The storage code still builds some user-facing Russian strings inline, each with its own UTF-8 to cp1251 conversion call. Examples are the save-time warning about erroneous blocks and the main window caption. These strings should live with the other storage texts so they can be listed and reviewed in one place. Their wording and encoding must not change.

Right now ErroneousBlocksWarning builds its message by converting two UTF-8 literals with cp1251::FromUtf8 on every call, with the collected "#n  " list in between. MainCaption does the same for the program title. Other storage messages, such as badBlockNumber and openFileError, already come from the shared Texts() table, which is built once. These two are the odd ones out, so a catalogue of storage texts cannot reach them. I'm moving them into that table as erroneousBlocksHead, erroneousBlocksTail and mainCaption. Both functions then only read from Texts().

The tail must take in the separate "\n\r\n\r" separator as its leading part, so the concatenated result stays byte-for-byte the same: head, then list, then tail. The early return of an empty string when no block is erroneous stays as it is. The MainCaption overload that appends " - " and the file name keeps working unchanged, because it calls MainCaption(). This file needs to include the storage texts header. The template code's separate text table is probably being folded into the same struct. A test should compare ErroneousBlocksWarning and MainCaption output against the exact old cp1251 strings.